The test environment's cleanup of orphaned rclone mount processes reads /proc and sends signals with its own hand-written code. The mount tools do the same job separately, with slightly different parsing. I want the test cleanup to find and kill leftover rclone mounts under its folder the same way production code does, so the two cannot drift apart.

Today detachMountsUnder lists every entry in /proc and keeps the numeric ones as pids. It reads each cmdline file and splits it on NUL bytes, which leaves a trailing empty element. It decodes the executable name, and for an "rclone mount" process with an argument under root plus a slash it calls ::kill with SIGKILL. The mount tools had their own processArguments, which drops the trailing NUL and decodes every argument, and a signalProcesses loop. As part of splitting the rclone work out of LinuxMountTools, those helpers move into a shared ProcessTable. This helper should use the same calls and stop duplicating the logic.

The loop becomes ownProcessIds, then commandLine for each pid, then signal with a single pid. Because commandLine probably returns the arguments without the trailing empty one, the size-less-than-3 guard now counts only real arguments. "rclone mount target" still passes it. A process that exits between listing and reading yields an empty list and is skipped. Walking only this user's processes also keeps the helper away from other users' rclone instances. QFile is no longer needed here. A test should pin down that an rclone mount whose argument sits under the folder is killed. Arguments in a sibling folder whose name only shares the prefix must be left alone.